The plastic hinge verdict is wrong in two ways. Both the strain window and the printed report say a hinge forms when the relative depth xi is at or above the maximum, which is backwards: the section is ductile enough, so a hinge forms, when xi is at or below the limit. A small xi such as 0,120 currently reports no hinge. The two places also disagree near the limit, because the window decides on rounded text and the report on the full value. The window and the report should give one verdict, based on xi as displayed to three decimals.

Today PlasticHingeForms takes a HingeBasis. With Unrounded, used by the report, it returns xi >= PlasticHingeLimit(s) at full precision. With ShownTexts, used by FillHingeBlock in the strain window, it compares PlasticHingeLimitText against RelativeDepthText as strings. Because "0,45" sorts before "0,450", a shown 0,450 counts as reaching the limit, so this effectively means "shown xi at or above the limit". Both bases therefore share the same reversed direction. They also split on values like 0.4496, which shows as 0,450: the window says a hinge forms, and the report says it does not.

The fix is to use one rule with the correct direction. A hinge forms when xi, rounded to three decimals as displayed, is at or below the limit. I'll parse RelativeDepthText back with ParseNumber and compare the result with PlasticHingeLimit(s) using <=. Reading back the displayed text makes the verdict follow the exact digits the user sees, with no separate rounding step that could drift from ShownValue. A string comparison is fragile and only worked through the prefix quirk, so I won't keep it. Since the two bases no longer differ, I'll drop HingeBasis and give the function a single argument. When the text is "-", ParseNumber probably yields nothing, so the result stays empty just as before. I still need to check that ParseNumber accepts the current locale's comma separator, because the text is written with it.

The edge cases are at the boundary on both sides. A value of 0.4504 shows as 0,450 and must form a hinge. A value of 0.4506 shows as 0,451 and must not. A value of 0.4496 shows as 0,450 and forms a hinge in either locale. The fck threshold matters too: at 35.5 the limit is 0,35, so an xi of 0.40 gives no hinge, and a low xi such as 0,120 now gives a hinge. The parsed 0,450 should compare equal to the 0.45 limit, and the tests will pin that down.

The callers need updating. FillHingeBlock and PrintPlasticHingeCheck both move to the single-argument call, and their comments and the header comment should state the shared rule. In the tests here, the dual expectations collapse into one forms flag. The cases should cover just below, at, rounding up to and just above each maximum, with both separators. The strain window and report tests need the same cases and the flipped verdicts, including the report's full-page expectation for 0,267 against 0,45, which now prints that a hinge forms.